The base FileLayer interface has gained two new virtual operations: a writability check for a path that will be created, and handing back files left behind. The test-only fault-injecting wrapper has to support both, so that it still compiles and tests behave as they would against the real layer.

FaultyFileLayer wraps a real FileLayer held in real_. Most operations call Count with a label and the path, then forward to the real layer. RemoveQuietly is the exception: it is noexcept and just forwards. The interface now declares CheckWritableOnceCreated and TakeFilesLeftBehind. Since the wrapper is final and overrides everything, it has to implement both.

CheckWritableOnceCreated is a path-based check like CheckWritableInPlace, so I count it as "check once created" and forward it. That lets tests inject a failure at that step, the same way they can for the other checks. TakeFilesLeftBehind takes no path and looks like bookkeeping, so I forward it without counting, as RemoveQuietly is forwarded. Counting it would probably shift the fault indices that existing tests rely on. A test should check that an injected fault at "check once created" surfaces as an error, and that files left behind by the real layer come back through the wrapper unchanged.